In the failure-catcher test's case table, the first two entries put the callable, the failure kind and the expected message all on one long line. This breaks the line-length limit and looks different from the later entries, which wrap the message. Reformat those entries to match, with no change in behaviour.

The `cases` array in FailuresThrowTheirKindAndTheMessageInUtf8 pairs each lambda with a `FailureKind` and an expected UTF-8 message. The `read_raw_file` and `write_raw_file` entries each fit on a single line. The `require_sample_count` entry already breaks after the kind and puts the message on its own line, aligned one column inside the opening brace. Because the Japanese messages are long, those first two lines run past the column limit, and a formatter or reviewer would flag them.

I'll wrap the two long entries the same way as the `require_sample_count` entry: the lambda and kind stay on the first line, and the message goes on a continuation line. This is formatting only. The string concatenation with `missing`, the `/dev/full` path, and the expected texts keep exactly the same characters, so the test checks the same things. The memory case is short enough to stay on one line.